The test for starting the game on a display without GLX is flaky across environments. It expects one exact output: the library says the mode is supported, tries to open it, and fails. On some SDL setups without GLX, the library instead reports up front that the video mode is not supported by the hardware. Then the game's failure line follows, and the test fails even though the game behaved correctly. The test should accept either refusal. It should still require the exact library lines and the game's closing line.

The test `OnADisplayWithoutGLXTheStartFailsWithItsLinesAndANonZeroStatus` in `JogoSemOpenGL` checks three things. The status is nonzero. It is not -1, which would mean a hang or crash. And `e.saida` matches one fixed byte string exactly, compared through `t2d2test::Hex`. That string is the three opening lines about the 1024x768x32bpp OpenGL mode and fullscreen verification. Next comes "O sistema indica que o modo é suportado. Tenta iniciar." and then the refusal "Não foi possível iniciar… Encerrando." with no line end. Last is the game's "Falhou ao iniciar a Torvex2D 2…" line. The problem is that the branch taken depends on what the SDL stack answers when no GLX is present. Sometimes the mode check itself says no, and the library prints "O modo de vídeo não é suportado pelo hardware. Encerrando." instead of the two lines about the mode being supported and failing to open.

Loosening the check to a prefix or substring match would also let garbage through. So I keep the exact comparison and allow exactly two full outputs. I pull the shared opening lines and the game's line into strings. I build `naoSuportado` and `naoAbriu` from them and pass if `e.saida` equals either. Both refusals lack a trailing newline, and the game line is appended directly after, as before. The Latin-1 escapes need to stay split wherever a hex escape is followed by a hex-letter character like "d", which is why "v\xED" "deo" is broken up.

Since the check becomes a boolean, I attach `t2d2test::Hex(e.saida)` as the failure message so a mismatch still shows the actual bytes. The status checks stay unchanged. I also extend the comment to explain why two outputs are valid.